When the storage disk is unmounted while a record is finishing, the finishing step still writes into the storage folder. Because the folder is only an empty mount point, the encoded file and its folders end up on the system disk, and that record is lost from the real storage. A record that finishes while the storage is gone should not be written anywhere under the storage folder. Its WAV should stay in the recording folder, and the record should be finished normally once the storage disk returns.

Today FinishRecord takes ownership of the record and returns void. It frees the record on every exit, whether it stored the file, the encoder was cancelled, or the target file is missing. It never checks whether the storage folder is really there. A bare mount point looks like a normal directory, so encoding and folder creation go ahead and the output lands in the wrong place. The caller gets no sign of this and cannot try again later.

I want FinishRecord to check a StorageReady callback in TFinishLimits before doing anything. If the callback says no, the function returns the record untouched. To allow that, FinishRecord returns a std::unique_ptr<TCurrentRecord>: nullptr on every existing exit, and the owned record when it hands it back. The `owned` local can no longer be const. The TCountGuard still lowers finishingCount on every path, but a record that is handed back is not freed. The callback defaults to empty, which means always ready, so callers and tests that don't set it keep the same behaviour. A return value fits better than throwing or adding an out-parameter because ownership already moves in by value.

The window-side caller (StartFinishJob) has to put a returned record into a queue owned by the main thread. That queue must be retried once storage is back, oldest first, probably on a timer. The check happens before encoding, so the WAV stays where it is. Tests should cover three things: a not-ready callback returns the same pointer and creates nothing under DestFolder, an empty callback stores normally, and finishingCount goes back to its start value on both paths.